When a footnote is added with the caret between a Hebrew letter and its vowel or dagesh points, the reference is inserted between them. The points then attach to the reference instead of the letter, which corrupts the word. The reference should go after the letter's points instead.

Before placing the reference, addFootnote already moves the caret out of awkward spots. It steps back from between "\r" and "\n", and from between the two halves of a surrogate pair. It then pushes the caret past an enclosing reference and out of a heading line. Combining marks get no such handling, though. A caret right after "ב" in "בְּרָכָה" stays put, and the points end up after "}}". I want to skip forward over any run of marks, so the whole cluster stays together and the reference follows it. I skip forward rather than back because the user's caret is inside that letter's cluster, and the letter is complete only with its points. The loop should stop at the end of the text, and also when the previous character is a newline, since a mark at the start of a line isn't attached to anything before it. This has to happen before pastEnclosingReference and outsideHeadingLine, so they still get the final say.

The test puts the caret right after the bet in "בְּרָכָה". It checks that the reference lands after both points and that the notes section is created with the new note.